Several source and test files, including the pixel overlay model and manager header, have lines longer than the project's line-width limit and trailing comments aligned for the old width. Please reformat them to the current limit so a formatter check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change in any way.

The header declares the PixelOverlayModel constructor and PixelOverlayManager::addAutoOverlayModel with parameter lists that run past the allowed width. The trailing comments on the State enum values are also padded to a column that the formatter no longer produces. The implementation file, the range-clipping helper, the output-set code and several tests have the same problem: LogErr and LogInfo calls, make_unique calls and EXPECT_NE and test-setup expressions that are too long. This is all whitespace. Every signature keeps its parameter names, types and order, so the header and the definitions of addAutoOverlayModel and the constructor still match, and nothing about ABI or overload resolution changes.

I could hand-wrap only the lines the formatter complains about. Running the formatter over every affected file at once is better, because the breaks then land exactly where it puts them, and later runs won't move them again. I have to make sure string literals are never split or merged. Log messages, warning texts and expected test strings such as the "Could not resolve host name" text must stay byte-for-byte the same, because the tests compare them. A clean build plus an unchanged test suite should confirm that nothing changed. A formatter check that reports no remaining differences pins down the new layout.